Lists the program writes as CSV, such as a batch's index.csv, should read back with the comma as their separator. Today a field holding a tab or semicolon can probably mislead separator detection on re-read, so columns split wrongly.

csv_record already quotes fields that need it: commas, double quotes, newlines, an empty field that is the whole record, and a leading BOM. A bare tab or semicolon probably goes out unquoted. Our own reader guesses the separator from the text. If a keyword like "a\tb" or "c;d" appears unquoted, that guess can land on tab or semicolon, and our written list splits into the wrong columns. I think the writer should add tab and semicolon to the characters that force quoting. Then only the comma is left outside quotes, and the guess cannot go wrong. I could instead make detection smarter about quoted text or about our own files, but fixing what we write is narrower and keeps detection unchanged for lists from users. I still need to check how the separator detection treats quoted spans.

The test should pin both sides. It should check the exact bytes of two records, one with a tab and a semicolon in separate fields and one with both in one field, including the \r\n endings. It should also check that running find_separator, from items/separator.h, on that joined text returns ','. That means this test file has to include the separator header.